The hint text that the source list draws in red is cut off on systems without Arial. Whatever font stands in can be wider, so the message runs past the viewport's right edge. The whole hint should stay readable within the list's width.

Right now TSourceList::paintEvent asks for Arial at 18 points, bold, and draws kHint at x = 16, just under y = 60. Nothing checks the text's width. When Arial is absent, Qt substitutes another family that can be wider, and the line overflows the viewport. I could hard-code a smaller size, but that shrinks the hint everywhere, including where Arial fits fine. I'd rather measure instead. I'll take the viewport width, minus the 16-pixel margin on both sides, and step the point size down one at a time until QFontMetrics::horizontalAdvance of the hint fits. The measuring uses the same bold font object that gets drawn, so the result matches what appears on screen.

The loop needs a floor. I stop at 8 points, so a very narrow viewport gets a small but legible hint that may still clip, and the loop never runs away. Because the hint string is now built once and reused, the drawText call should use that same string. A test should check that a narrow viewport yields a smaller font and that a wide one keeps 18.